On a card of photos (RAWs and JPEGs of a few to a few tens of MiB), files bigger than one copy chunk count as large. Only two of them copy at once beyond the file the run stands at, the same limit that clips get. Each photo's flush is short next to the journal commit that carries it, so copying them two at a time costs many commits and makes photo cards slow to offload. Photo-sized files should copy more at a time, while big clips keep their tight limit and the page cache in use stays bounded.

Today any file over a chunk is large, and a large copy may start only while `large_copies_in_flight_` is below `MAX_LARGE_COPIES_IN_FLIGHT`, which is 2, and the destination has room. The exception is the head file, which may always go. Waiters in `copy_slot_waiters_` carry only a bool `large`. The wake-up pass counts one shared `free_large` budget against that single limit. For clips this is right, because it bounds page cache and keeps a nearly full destination from being split. For photos it serialises flushes that would otherwise share a journal commit.

I'll add a size class. Files up to `MID_FILE_SIZE` (64 chunks) may join when fewer than `MAX_MID_COPIES_IN_FLIGHT` (8) large copies are in flight. Bigger files keep the limit of 2. One counter stays, and each file is checked against its own size's limit. So a clip still waits while two photos copy, and eight in flight of mixed sizes is as far as it goes. The page cache held by photos stays bounded by 8 times `MID_FILE_SIZE`. I prefer this to raising the global limit, which would let clips pile up. The waiter must then record its allowance, not a bool, so `SlotWaiter` holds `large_allowed`, with 0 for a small file. The wake pass tracks `large_taken`, starting from the in-flight count, and raises it only for large waiters it actually lets go. It does not raise it for the earliest waiter woken unconditionally. The room check stays as it is. The header comment should explain the reason and the bound.

The test needs ten photo-sized files (five NEF/JPG pairs over one chunk). It holds the first file's read-back (opening its temporary copy from the medium) until seven later files have begun reading at offset 0. With a limit of two this never happens, so the wait is bounded and `overlapped` stays 0. When released, at most eight later files should have started. The head may always copy, but all nine later files must not be in flight. It should also check that the run succeeds, that all ten files are counted, and that each copy matches its source.